A script that recurses through gosub with no exit keeps pushing call frames until the process runs out of memory. The whole engine dies instead of reporting a script error. A save file can also carry a line number that no script could have, such as a negative one or one far past any script's length, and restoring it is not checked. I want runaway recursion to stop with a normal script error and control to return to the caller. I want an impossible saved line to be rejected with an error that leaves the current state untouched.

Right now gosubLabelText and gosubLabelHash look up the label and then go straight to pushCallFrame and jumpTo. Nothing bounds ctx.callStack, so a recursive *r that calls itself grows it until memory is gone. I'll put a shared check ahead of pushCallFrame in both paths. It compares ctx.callDepth against a header constant, kMaxCallDepth, set far beyond what games use. At the limit it reports Msg::CallTooDeep and refuses the call. For the lookup-by-text path, it returns early after the existing null-label check. For the hash path, it returns false the same way a missing label does. When the call is refused, the deepest frame simply continues to its return. So in the test, depth should end at exactly kMaxCallDepth, "back N" should print, and callDepth() should fall back to 0. The test also checks stderr for the Japanese "too deep" message. Putting the constant in the header lets the test refer to it directly.

restorePosition currently clears the loop and call stacks before anything else. A bad line therefore wipes the state first and only then fails. I'll reject it up front when it is negative or at least kMaxScriptBytes, since a script has fewer lines than bytes. The error names the script key and line. The test feeds -1000000, -1 and INT_MAX and expects the BadSavedPosition text each time. Afterwards the game must still run normally and print "ran". I widen the line to int64_t for the comparison, so the cast is explicit and cannot overflow.